The application source has drifted from the project's formatting style. Some short constructors spread over several lines, and some statements run past the line-length limit. Reformat this file to match the formatter's output. Behaviour must stay exactly the same, so later diffs and format checks stay clean.

In this file the CLumoraApp constructor spends three lines on a one-statement body that only installs m_messageSink as the message sink and keeps the previous one in m_pPreviousSink. That fits on one line. In LoadRecentFiles, the line that reads each "/File%1" entry from QSettings is too long. Running the formatter fixes both: it collapses the constructor and wraps the path assignment after the equals sign. Other sources probably get the same treatment alongside, such as the progress dialog, the project view lambda and the file-dialog helpers. Hand-tuning each spot would just drift again.

Nothing changes in meaning. The sink is still installed in the constructor body, and recent files are still read for 1 through Capacity(), skipping empty entries. No new test is needed. The existing recent-file and message-sink tests should pass unchanged, and a formatter check over the tree should report no differences.